The print, echo, get and delete SCUs break only the data set to fit the peer's maximum PDU length. The command always goes out as a single PDU whatever the peer negotiated. With a small negotiated limit, a peer can get a command PDU larger than it accepted. We want every request's command and data set split into PDUs that respect the peer's maximum, with 0 still meaning no limit. Each request should use the limit that holds when it is built, rather than one fixed when the SCU object is constructed.

Today MCNetNCreateSCU keeps the peer's maximum PDU length in m_nPeerMaxPDU, which its constructor sets. The Pack helper passes that value only to AppendDataSet. AppendCommandPDU is called with the output buffer, the command and the presentation context ID and nothing else, so the command is never fragmented. The film session and film box requests both go through Pack, so both have this gap. The same pattern holds in MCNetNSetSCU::BuildImageBoxRQ. The echo, N-GET and N-DELETE SCUs send only a command, so their stored m_nPeerMaxPDU does nothing for fragmentation. The C-ECHO comment even promises "one command PDU".

The cause is simply that the command path never receives the limit. Adding it to AppendCommandPDU alone would fix the bytes. But it leaves the limit as construction-time state, and that is awkward. The peer's maximum is a property of the association, probably known only after negotiation. An SCU object built earlier, or reused, could carry a stale value. Most of these classes default it to 0 in an explicit constructor, so callers can silently forget it. Passing nPeerMaxPDU as an argument to each Build…RQ method makes the dependency visible at every call site, and it lets the members and the constructors that set them go away. MCNetNCreateSCU keeps a constructor for its print data and should become explicit now that it takes one argument. The parameter goes right after the message ID, or the presentation context ID for N-SET, so the signatures stay consistent across the SCUs.

For the edge cases, 0 must keep meaning no limit for both the command and the data set, and the header comments need to say so. When the limit is so small that a PDU has no room for any payload, the command path should fail the way the data set path already does. The builders then return null, which the N-CREATE and N-SET comments already describe. AppendCommandPDU needs its signature and body extended to do the splitting. Its implementation and every other caller still need a look. Callers of the constructors and Build methods elsewhere in the project also need updating, since the old constructors disappear.

In Pack I just forward nPeerMaxPDU to both appenders. BuildFilmSessionRQ and BuildFilmBoxRQ hand their new argument to Pack instead of reading the member. Nothing else in the encoding of the film session or film box fields changes.

Tests should build a command whose encoded size exceeds a small limit. They should check that the output holds several P-DATA PDUs, each no longer than the limit, with the command fragments ahead of the data set fragments. With 0, the command should come out as a single PDU, as before. A limit too small for any payload should yield null from each builder. Data set fragmentation for film session, film box and image box should match its current behaviour for the same limit.